Commands from a local client to the command server (the cashier's page on the same machine) pay extra latency. After the loop answers one command it goes straight back to sleep in epoll, and the client's next command, which usually arrives within microseconds, has to wake it again. Every command therefore makes two trips through the scheduler. The loop should catch a follow-up command that arrives right after a hosted reply without sleeping in between. It must still sleep promptly when nothing comes, so that an idle loop burns no processor time, and it must not starve the client.

Right now `wait` calls `epoll_wait` on either `m_readiness` or `m_wakeOnly` with the caller's timeout, retrying on EINTR. Hosted reports come back through `deliverHosted`, which calls the receiver when the count is nonzero and the tag matches `m_hostedTag`. Nothing keeps track of whether the last turn served the hosted set, so a turn that has just answered the command server blocks in the kernel at once. A local client's next request then costs a sleep and a wake-up. That round trip is what I want to remove.

I'll add a member, `m_hostedServed`, and set it inside `deliverHosted` only after the count and tag checks pass, so it means the receiver really was handed reports. At the top of the next `wait`, if it is set and `milliseconds` is nonzero, I'll call a short loop, `pollBriefly`. It calls `epoll_wait` with a zero timeout and calls `sched_yield` between looks until `monotonicNs` passes a deadline of about 50 µs. It returns the first nonzero count, or 0 if nothing arrived in time. The flag is cleared every turn, so the spin never carries over into a later idle turn. When the result is 0, I fall through to the normal blocking `epoll_wait`. A zero timeout already means no sleep, so spinning there would be pointless. Yielding on each look matters on a single core, where the client has to run before it can send anything. I prefer this to a busy loop or a fixed sleep. A negative return from a zero-timeout look, such as EINTR, is neither positive nor past the deadline, so it just loops again.

The header needs the declaration, the member, and a note in the class comment. The test should serve one hosted report, then measure thread CPU time across a 200 ms turn to confirm the loop went to sleep soon after the window, well under 20 ms of processor time. It should then check that a command written after the sleep is still delivered.